The JNI glue for the classic Java host puts its helpers in the global namespace. These are ClassName, SendToHost, ExportRunStart, ExportRunFinished, and the Job class in the entry file. Those short, generic names can collide with symbols from the engine or from other front ends linked into the same library. The helpers should live under the project's own namespace. The exported JNI entry point and the io:: methods must keep their current names and behaviour.

Today the header declares SendToHost, ClassName, ExportRunStart and ExportRunFinished at global scope. Only the two export functions spell out zarno::RunView. The implementation file defines them globally as well. Its anonymous namespace already hides the local helpers such as NewMatrix and CallResultMethod, but the public helpers are still global. In the entry file, Job sits in an anonymous namespace at file scope. I want one home for all of it, zarno::classic, opened in the header and in each implementation file. Inside that namespace RunView resolves without the zarno:: prefix.

Some definitions have to stay outside: the io::PrintMatrixes and io::PrintOutput members belong to io, and Java_lib_ZARNO_zarno must remain extern "C" at global scope so the JVM can find it. So I close the namespace before those definitions and pull names back in. The implementation file gets a using-directive for zarno::classic. The entry point gets using-declarations for Job and SendToHost, and I keep the anonymous namespace nested inside classic. The first file's other callers still need a look to see whether they qualify names. A build of the JNI library is the real test: the javac -h header must still match the entry point, and a Java call must still reach ExportRunStart and ExportRunFinished.